The main window offers no way to view the keyboard bindings of the script being edited or to export that view as a picture. The File menu should open a keyboard view that follows the script area as it changes, and export it as a PNG, with translated menu text.

In connectCommands the main window builds a command object for each feature area, such as CycleCommands, ChatCommands and CheckCommands. CycleCommands gets the editor (m_config->CompileWnd), the dialogs and, where text must be translated, a lambda that reads LangRussian. The keyboard view already exists and can export a picture, but nothing in the main window reaches it, so I register a KeyboardCommands object beside the others in the same style. It takes the editor, the dialogs, a callback for the default export directory and the language callback.

For the directory I use the folder of the current file from m_files->CurrentFileName(). An unsaved script has an empty name, and QFileInfo of an empty string gives a misleading path, so in that case I return an empty QString and let the dialog pick its own default. That is why QFileInfo is needed. Reading the file name and the language through lambdas, not copying them now, keeps both current after a save-as or a language switch.

The test triggers KeyboardPicture1 and checks the view is visible and shows a binding from the editor. It then appends another bind and waits for the view to update. Finally it exports through ExportKeyboardPicture1 to a temporary PNG and checks the action text is "Export keyboard picture…".